From the editor, I can connect to the Maximite, run a program locally, or read the error log. I cannot send the program I am editing to the board, run it there, or stop it. The menu, the toolbar and the keyboard (F6 to send, F5 to send and run, Shift+F5 to stop) should offer these. Each should be greyed out when it cannot act.

The device command table currently maps only connect, connect_program, run_in_dos and error_log to their handlers. The session already has send_program(by_xmodem, run_after), and it is gaining can_send() and can_stop(). The menu ids send_program, send_and_run and stop_program are being added, and the menu, toolbar and shortcut tables refer to them. What is missing is the link from those ids to the session. I add two handlers that call send_program with app.settings.send_by_xmodem != 0, once with run_after false and once with it true.

The enable checks go in as the table's third column, which none of the existing entries in this table use. Send and stop are only offered when app.device exists. Stop calls app.device->stop_program() directly, because device_session(app) probably creates a session and stopping nothing should not do that. Tests should check that both send commands are disabled with no device and while a transfer runs, and that stop is disabled unless can_stop() says otherwise.